The result pane can only save its report as RTF or plain text, so the pictures behind each reading (the chosen face or palm form and its illustration, or the ticked lines) are lost. Users want to export a report that includes those pictures. To make that possible, the guided reading has to remember what each dialog chose, row by row. Separately, undo after a guided reading should bring back the pane's earlier content, edits and formatting included.

Today runGuidedDialogs returns only a vector of GbText, one resultText() per row, with an empty entry for a row that has no dialog. runGuidedReading uses those results to compose the report and write it, and returns nothing. The dialog's choice is thrown away, so an exporter cannot tell which picture belongs under which heading. I'll have runGuidedDialogs return a small struct that holds the results and a parallel vector of content::ChosenForm, one per row in order. It is simpler for the two vectors to stay aligned with the rows than to return pairs. Each ChosenForm gets the row's heading here, because the dialog leaves the heading empty. A row without a dialog, or a dialog whose reading came back empty, still gets an entry carrying only the heading. An empty reading has no picture, so I take chosenForm() only when resultText() is non-empty. runGuidedReading then returns the chosen vector, and the caller can hand it to the pane, probably through setReadingChoices.

In writeReport I'll stop calling pane->clear() beforehand. The pane's setReport() clears it in the same undo step, so one undo restores the old content. The header comment should say so.

Tests should pin down:
- both vectors have the size of the rows;
- headings match the rows in order;
- a row without a dialog yields an empty choice;
- an empty reading carries no picture;
- one undo after writeReport restores the earlier text.